The test suite has no easy way to exercise the font-set workflow: searching for fonts, right-clicking a preview label to open its context menu, and checking which sets the 添加到集 submenu offers. Tests for adding fonts to sets need this, and records must be comparable.

The main window now gets bindings for font search, the font context menu and font sets. Adding a font to a set reads the set name from the menu item caption, cutting a count suffix, and takes the path of the current preview label. So tests have to drive a search, release the right button over a label, count popup menus and read the set submenu. Doing this by hand in each test would repeat fragile event plumbing. I add four helpers to AppSuite. searchFor types into the search box and clicks the search button. rightClickLabel sends rightUp to previewLabel(k) and returns false when the event is swallowed. popupsShown counts dialogs of kind PopupMenu. lastSetMenu returns the visible captions under the 添加到集 entry of the last popup, or an empty list when that entry is missing.

SetRecord gets a defaulted operator== so that tests can compare the rows of the set table directly. Tests should cover several cases. A right-click on a blank label, or while a scan is running, may be swallowed. A set name with a count suffix should be stored without it. Adding the same font twice should leave only one record.